The image reader only reports EAN-13 and UPC-A codes, each as 13 plain digits. EAN-8 and UPC-E symbols on small packs go unreported, and so do the 2- and 5-digit add-ons printed beside many codes on magazines and books. The reader should report these too. Each code should carry which symbology it is, its digits, and any add-on. It should be written the usual way, with "+" before the add-on. The short symbols and add-ons must not bring false readings with them, since a piece of a damaged EAN-13 symbol can read as a short code. The window should put a UPC-E code in the field as its UPC-A number and name any EAN-8 code it finds in a message.

Today findCodes returns a QStringList, and FileCodes::codes is one too. Every entry is assumed to be 13 digits, with a UPC-A code given its leading 0. A plain string has no way to say that a code is EAN-8 or UPC-E, or that an add-on sits beside it. So the public result needs a richer element: a Code with a Symbology enum (Ean13, UpcA, Ean8, UpcE), the digits, and an optional addon. It also gets a text() helper that joins them with "+", and equality so that duplicates can still be dropped. A symbologyName function giving "ean13", "upca", "ean8" and "upce" serves the command line's output.

The harder part is trust. The existing rule is that two independent ways of reading must agree, as counted by passCount. That is too weak for the short symbols. zxing-cpp reads a UPC-E code in the left half of an EAN-13 symbol whose right half is spoilt, and it does so with either binarizer. Both binarizers count as separate readings, so the rule would let that misread through. For EAN-8, UPC-E and the add-ons I will demand both engines instead: some zbar pass and some zxing pass. A 2-digit add-on has only two bits of parity and no check digit, which is another reason it needs the stricter rule. A short code also has to be dropped where a longer code lies under it. The header comment should spell all of this out. Each Sighting will keep its add-on candidates with their own pass bits, so the code and its add-on are agreed on separately. A code whose add-on is not agreed on is still reported, just with an empty addon.

Callers must follow the new type: FileCodes, the deferred-module wrapper, and the window's ImageInput::take. The field analyses only 12- or 13-digit codes. A UPC-E code should therefore go in expanded to its UPC-A number plus its check digit. If the expansion fails, that code yields nothing. An EAN-8 code goes nowhere in the field. If only EAN-8 codes are found, a message names them and points to "ean13 check --gtin".

Tests should pin several things. An EAN-13 symbol with a spoilt right half must not yield a UPC-E code. A clean EAN-8 symbol and a clean UPC-E symbol must be read with the right symbology. A code with an add-on must read as digits+addon. Reading order and deduplication must still hold once the add-on is part of equality.